Element identification models every peak as a pure Gaussian at its nominal energy. Real detectors lose charge, so peaks carry a low-energy tail and shelf, and calibrations can be off by a fraction of a FWHM. Strong peaks on measured spectra then leave residuals that the search reads as extra lines, or that push it to the wrong width. Today the only correction is a FWHM-only search, run when no peak gave the resolution. Identification should instead measure the detector's response on the strong peaks of the elements it found and redo the search with it. The result should also report the response used and how many peaks measured it.

Today, after the first search, `identify` refines only the FWHM. It does so only when the FWHM came from the usual default, when at most `MaxRefineElements` elements were accepted, and when the search's work stayed under the smaller of `MaxRefineWork` and an eighth of the work bound. `refinedFwhm` runs a golden-section search between `RefineLow` and `RefineHigh` times the current FWHM. Each step builds a whole new `Search` and calls `chiSquareWith`. If the best width differs by more than `RefineMinChange`, everything is prepared and searched again. The source is marked Estimated either way. None of this touches the peak shape or position. On real detectors the residual from tails and calibration offsets, often percent-level on soft lines, stays in the fit, and a width-only fit absorbs it badly.

I want to replace this with a measurement of the response on the peaks themselves. The search already holds the fit of its accepted elements, so a new `fittedGroups` hands over each sample column with positive amplitude: its lines at their true energies and the counts the fit gives them. `refineResponse` then fits the response on those groups. It starts from the `Response` in `out.response` and from the detector `prepare` built. I pass it a flag saying whether the starting FWHM was only Estimated or Usual. That is probably what allows it to return a new Mn K-alpha FWHM, while a resolution that came from the file is presumably kept. I am not re-running the golden-section loop per trial width. One pass of peak fits followed by one more search is cheaper than a dozen full fits, so the work guard can loosen to half the work bound, and the element-count cap goes away. `minimise.h` is no longer needed here. The old constants and `chiSquareWith` disappear with it.

I only act when `refined.peaks > 0`. In that case I adopt the response, record `responsePeaks`, and update `fwhm`, the source and `fwhmMnKa_eV` only if a width came back. I then re-prepare and re-run the search. When no peak qualified, for example below `MinRefineCounts` or past `MaxRefineGroups` or `MaxWidthChange`, the first search stands and the FWHM source is left alone. That fixes the old behaviour of relabelling the source as Estimated even when nothing changed. An empty accepted list skips refinement entirely.

Other code has to change to match. `Search` drops its separate filtering detector and takes the `Response` instead. Its workspace is built with the same detector for both roles, plus the response and the tube. Both `emplace` calls here change accordingly. Any other callers of the old constructor still need a look. I also give `rareElement` external linkage here. It is probably declared in the header for use by the search or the settings, and that declaration needs checking.

A test should pin down a few cases. First, a synthetic spectrum with a known tail on strong peaks, where the refined response recovers roughly that tail, `responsePeaks` is positive, and no spurious element appears. Second, a weak spectrum where no peak qualifies, the response stays at its start and the FWHM source is unchanged. Third, a spectrum whose FWHM comes from the file, where the reported FWHM stays the file's. Finally, a run should check that work stays within the bound when refinement fires.